A process killed while it creates a table can leave the table file unusable: empty, or a database file that holds no table, so the next Open fails instead of carrying on. Several processes opening the same missing table at once may also get in each other's way. A restructure killed part-way may lose records. Any process can be stopped at any moment, so opening a table afterwards must always succeed. It must find either no table or a whole one, with both of its indexes. After a restructure, killed or not, every record must still be there.

The multi-process tests here already fork children through `Child`, which can tell, hear, say, wait and be killed. They cover readers and writers killed mid-work and an import racing an export. Nothing covers the moment a table file comes into being, or the moment it is rebuilt for a new declaration. Those are the two windows where a kill leaves the file in a shape that the normal open path probably does not expect. Examples are a zero-length file, or a database with a `user_version` but no table in it.

There are no hooks to stop the engine at chosen points, so I kill at random times. I time the same work once in the parent to get a span. The child signals 's' just before it starts. The parent sleeps a random time from zero to twice that span and then kills. Twice the span allows for a child running slower than the parent, and the range includes zero. After 'd' the child blocks on `Hear`, so a late kill still hits a live process and costs nothing. The generators use fixed seeds so that a failing round can be repeated. Many rounds spread the kills across the whole window: 300 for creation, 200 for restructure.

For creation, each round uses a fresh table name, so every kill lands on a file that is really being made. Afterwards `Open` must not throw, and the table may hold at most the one record the child tried to add. Opening the file through `EmbeddedEngine` must show exactly 2 indexes, so a table without its indexes counts as a failure. Two particular leftovers get their own test, a zero-length file and a database file with `user_version` set but no table. For that second case I need `sqlite3.h` to build the file directly, and `<filesystem>` to check the file is not empty. Both must open, take a record, find it by key with the right QTY, and end up with 2 indexes.

The concurrency test starts 4 children per round for 50 rounds. Each child waits for 'g' so that they open together. Each child opens the missing table and adds its own record, and every child must exit with 0. The table must end with 4 records, so no process recreated the file over another's work. Creation probably has to hold a file lock, or something like it, across the check and the build. The engine side still needs a look to confirm how it decides that a file is complete.

For restructure, I fill 40 records with DESC declared at length 30. Each round then toggles the declaration between 30 and 31 and kills a child that is opening and restructuring. The reopen in the parent must then finish the same change without throwing. Afterwards `StructureMatches` must hold, the count must still be 40, and a rotating key must be found with its QTY intact. This pins down the rule that the old data stays readable until the rebuilt file fully replaces it, whatever the moment of the kill.

Outside this file, the open path probably has to treat an empty file or a table-less database as not yet created and make it again. Creation has to be all or nothing under concurrency, and restructure has to be safe to resume. I leave those paths to be checked against what these tests demand, and I do not assume how they work today.